When one browser opens several connections to the server at once, requests of the same session can interleave while a page is being built. A script-toggle command or a user switch in one request can then leak into another request's page. The result can be a page whose toggle link contradicts its own state, or a cut-off page. Each request should see one consistent session state from start to finish, and the session must survive the concurrency.

Today a request that carries a command like enablescripts or disablescripts, together with a user parameter, changes the session and then renders the page from that session. If another connection of the same session changes the flag between the update and the rendering, the page can show a data-toggle of "enablescripts" next to a link for the opposite command. Or it can disagree with the command the request itself sent. The likely cause is that session state is read piecemeal during page building instead of being fixed per request. I want each request to apply its own command and then render from a snapshot or under exclusive access. A coarse global lock would serialise unrelated sessions, so I prefer per-session consistency. That still needs a look in the session and routing code.

The test should pin this down from the outside. Four clients share one session cookie, and each loops 30 times alternating the two commands with its own user. Every index page must return 200 and end with "</html>\r\n". Its toggle state must match both its own link and the command it sent. A video.html request is interleaved to add other session traffic. The test pumps the Qt event loop while waiting on the futures and finally checks that sessionLives(session) still holds.